The settings tests, like the other dialog tests, drive the password and configuration dialogs by reaching straight into their public widget members: the password field, the OK, Cancel and Documents buttons, the index and cursor-blink checkboxes, and the array of save-limit radio buttons. This ties every test to how each form declares its controls, so a form cannot tidy or hide its widgets without breaking tests that only care about behaviour. The tests should find each control the way a user sees it, by its control name and, for grouped options, by position, and still assert exactly what they assert today.

Right now each whenShown callback in this suite takes the dialog by reference and uses its fields directly. For frmPass that means d.txtPass, d.cmdOK and d.cmdCancel. For frmConfig it means d.cmdPrintCancel, d.cmdPrintOK, d.cmdMyDocuments, d.chkIndexDisp, d.chkCursorBlink and the indexed d.optMaxSaveData[0] and [1]. That only works while those members stay public and keep these exact C++ types and shapes. The print dialog, console and moving-average tests use the same pattern, so this is a suite-wide coupling and not just a quirk of this file.

The aim is to let the forms own their widgets. The tests should reach a control through a shared helper in the test namespace that looks the widget up on the dialog by object name and returns it typed, so test::Control<QPushButton>(d, "cmdOK") replaces d.cmdOK. I am choosing a name-based lookup over adding getters or friend declarations to every form. Getters would widen each form's interface just for tests. The names already match the fields and the Qt object names, so the lookup costs nothing in readability. Calls such as frmPrint::cboPriSet_Click and frmKeisuInput::cmdOK_Click stay as they are in the other tests, because only widget access is changing here.

The indexed radio buttons are the awkward case. optMaxSaveData is a control array, so the helper needs an overload that takes the base name plus an index, as in test::Control<QRadioButton>(d, "optMaxSaveData", 1). How the index maps to an object name needs checking against how the forms name array members. The lookup should fail loudly, not return null, when a name or type is wrong. Otherwise a renamed widget would turn into a crash inside a lambda rather than a clear test failure. I probably want the helper to assert the widget exists and has the expected class. Console already asks for a QTimer and a MonitorView, so the helper has to work for any QObject type, not only QWidget.

In this file the edit is mechanical but has to keep each step the same. typePassword still checks the window title "設定変更" and that the password field's echo mode is QLineEdit::Password. It still sets the text, runs the optional then callback, and clicks OK or Cancel according to ok. The ternary over two clicks now spans two lines. The nested whenShown<frmConfig> in ThePasswordIsAskedUntilItIsRightOnce gets rewrapped into a lambda body to stay within the line width, with no change in behaviour.

Beyond this file, the print dialog, CUPS, console and moving-average suites get the same treatment, and the helper itself has to live somewhere every test can include. Whether frmPass, frmConfig and the other forms then make their widget members non-public is a separate step. This change only removes the tests' reliance on them.

The expectations stay untouched, so the tests should pin down what they did before. The counts for shown are 2, then 4, then 5 once the password is remembered. CursorInfo goes to 7 with both bits set and back to 2, and MaxDatas stays at 360000. SaveDir keeps t.path("rec") on cancel or when Documents is a file, and takes t.path("Documents") when the folder exists. The lowered limit still ends the segment at the next sample. If all of these still pass through name lookup, the lookup is finding the same controls as before.